Cancelling an upload or download in the "Processing..." window can hang with no feedback. Cancel aborts the pending exchange only once. An abort that lands between two requests is lost, so the worker can keep going. If the link ignores the abort, the window just waits forever. Destroying the window has the same problem, because it blocks on the worker with no limit. Cancel should keep working until the worker has actually stopped. If the worker still has not stopped after a reasonable time, about ten seconds, the user should get an error message instead of a silent freeze. The window must still wait for the worker to end.

Today OnCancel calls RequestCancel on the worker and then m_link.Abort() exactly once. The destructor does the same once and then calls m_worker->Join() with no bound. The abort acts only on an exchange that is in progress. If it arrives while the worker is between requests, nothing is pending, and the worker's next exchange starts as if no cancel had happened. If the link misbehaves and never ends its wait, the UI thread sits blocked in Join, or the modal window stays up with Cancel already pressed. Either way the user gets no explanation.

My fix is to repeat the abort until the worker reports Done. In the dialog I add a second Qt timer, m_stopTimer, started from OnCancel at a short period. Each tick calls StopTick, which aborts the link again and checks an elapsed clock against a limit. I want a timer rather than a loop in OnCancel, because the dialog has to keep processing events. That is how the worker's done notification reaches OnObserverUpdate, which ends the window. When that update arrives, both timers are killed together. The destructor cannot rely on the event loop, so it polls: it checks Done, aborts, sleeps briefly, and then joins.

When the limit passes, the worker is stuck, and that is a fault. I considered ending the window anyway or detaching the thread, but that is wrong: the worker still uses the link and the register image, and both belong to the caller. So ReportStuckWorker only tells the user, with a message showing the limit in whole seconds (at least 1) and a trace line. After that the window keeps waiting. In the destructor I break out of the abort loop after reporting and still Join. A flag, m_stuckReported, makes sure the message appears only once, even though StopTick keeps firing. StopTick also returns early if the worker is already done, because its done report is on its way. A second Cancel click must not restart the clock, so OnCancel only starts the stop timer when none is running.

The limit needs to be adjustable for tests, so I add static StopLimit and SetStopLimit, holding ten seconds by default in a file-level variable. The message text needs a new UiText id, kTransferDidNotStop, plus its string-table entry. I also need to check that the MessageFormat, Trace and ErrorReport headers provide LoadMessage, CTrace::Write and ShowMessage as I use them. The header gains QElapsedTimer and chrono includes and the new members, and its comment should explain why the abort repeats.

The test should use a fake link whose Open blocks and ignores Interrupt until the test releases it. It sets a short stop limit, clicks Cancel, and waits for a message to be captured. At that moment it checks that the progress dialog is still the active modal widget, then releases the link. Finally it checks that the run ends as not done, that the image is left unchanged, that Interrupt was called more than once, and that the old limit is restored. A guard timer should release the link and fail the test if no report ever comes, so the test cannot hang.